The delimited-file reader's error messages name the batch tool's command-line options ("--ignore", "--delimiter", "--missing error") even when the desktop program does the reading. A desktop user has no such options, so a message telling them to pass --ignore or --delimiter makes no sense to them. Only the advice about a text column can be turned off today. We want every message that suggests changing a setting to use the caller's names for those settings. When a caller gives no names, the message should describe the setting in plain words. The batch tool's messages should read exactly as they do now.

Today the reader has one caller-supplied string, leaveOutAdvice, in DelimitedOptions. It defaults to "leave the column out with --ignore", and the desktop program clears it. Layout copies it, and only the text-column message in the parser reads it. Every other message that points at a setting has the batch syntax hard-coded: the unknown-column check in layOut ("--ignore nope"), the "fewer than 2 columns … after --ignore" error, the too-many-columns advice, the one-column header error ("Choose the delimiter with --delimiter"), and the missing-value error ("without --missing error"). A desktop user can reach all of these.

One free-text advice string per message would not scale. Each message puts the setting name in a different place. What callers really differ in is what they call three settings, so I am replacing leaveOutAdvice with a small SettingNames struct holding ignore, delimiter and missingError. Layout gets a copy in place of the old string, so the parser can reach the names. Each message checks whether its name is empty. If it is not, the message keeps the batch wording exactly. If it is, the message falls back to plain phrasing: "the column to leave out \"x\"", "after the columns left out.", "Choose fewer by leaving columns out.", "Choose the delimiter if the file has another.", "(were missing values allowed, the row would be left out)". The text-column message keeps its rule of giving no advice when the ignore name is empty, because the desktop program asks about that column itself.

The default is now empty, which reverses the old default. The batch tool must therefore set the names itself in batchInput, and the desktop's clear() call goes away along with the field. Any other caller that built DelimitedOptions and relied on the default would silently lose the option names. Other uses of leaveOutAdvice probably exist and still need a search.

Tests should cover both modes for each message. With the batch names set, the text-column advice, "--ignore nope", and "after --ignore." must match the old text exactly. Without names, the unknown-column and too-few-columns wordings need exact checks. The one-column message must contain no "--" at all, and strict missing values should say "were missing values allowed". The existing text-column test, which relied on the default advice, must now set the batch names explicitly.